The PDF renderer keeps one loaded page around and pours each report's HTML into it. A document that carries a script should not share that kept page; it needs a fresh page of its own. Either route must produce identical sheets, so reports with and without scripts print the same.

The test already renders a driver report and checks its fonts and page counts via renderHtmlToPdf. The renderer probably reuses a single kept page and swaps the markup in, which is fine for static HTML. Once the markup holds a script, though, replacing content in a live page might leave state behind or run code in the wrong context. I would rather detect a script and load such a document as a page of its own than try to clean the kept page, which is harder to get right. The risk is that the two paths differ in layout, fonts or pagination. The renderer change itself lives in the other code and still needs a look.

To pin this down, I build the report HTML once with buildReportHtml, then render it twice: plain, and with an empty script element appended. I pull the text of each PDF with pdftotext -raw and expect the two to be equal. Because the loop needs the error string, I move its declaration above the loop and drop the later one.